The delivery warning line that appears under every page lists one line per machine with a problem. In a school computer room with dozens of machines having records set aside, that line grows until it pushes the class off a small screen. It should stay at two lines at most and count the rest. The full list must still be reachable from the line and from the deliveries page.

Right now fillDeliveries takes the strings from deliveryWarnings and puts them all into m_deliveryWarning with a newline between each. Every warning becomes its own line, so the label's height grows with the number of machines. Since the label sits under every page, a room of forty machines would squeeze out the real content. I want a cap of two. With two warnings or fewer, the text stays as it is. With more, it shows the first warning and then a second line saying how many others there are and that the deliveries page lists them per machine. The count is the total minus one, because the first warning is on screen. I could shrink the font or make the label scroll, but counting keeps the line readable, and the page already has the detail. The label's tooltip holds the full joined list when things are cut short. It has to be reset to an empty string otherwise, or a stale list would linger once the warnings drop back to two.

The test adds thirty set-aside deliveries, machines PC-10 through PC-39, on top of the fixture's existing warnings, then reopens. It checks that the text has exactly one newline and shows the remaining count. It also checks that the tooltip has both a new machine (PC-39（student）) and the older PC-02. Afterwards it deletes those rows so the later "gone when nothing to warn" check still starts from the fixture's state.